Connecting to a radio through rigctld freezes the window. Today the port blocks while it connects and while it waits for rigctld to say which radio it serves. If rigctld is slow or unreachable, the whole interface stalls for seconds. Opening a rigctld port should return at once. The window should learn later, through the usual port events, whether the connection came up or failed. The port's description should name rigctld and its radio once that is known. A second Connect while one is still under way should not start another open.

Right now `QtSerialPort::open()` points `link_` at `rigctld_` and calls `rigctld_.open()`, which returns a `Result`. It copies `rigctld_.description()` straight away and passes that result up. The rigctld link is moving to an open that never waits. Its `open` returns nothing, starts connecting, sends `\dump_caps` once connected, and reports `portOpened` or `openFailed` to its listener within `openDeadline`. So this wrapper has to change as well. It returns success as soon as the open has started, and the description can't be read at that point because it only exists after rigctld has answered. I'll set `description_` inside the new `portOpened` handler, before passing the event on.

`setOpen` compares the requested state against `isOpen()`. During an open in progress `isOpen()` is false, so a repeated `setOpen(true)` would call `open()` again. The link's `open` calls `closeQuietly()` first, so that would quietly restart the connection. I'm adding `isOpening()`, which is true only when `link_` is the rigctld link and that link is opening. `setOpen` will treat "open or opening" as already open. That also means `setOpen(false)` during an open goes down the close path, which is what we want. Builds without rigctld always answer false.

The link's listener interface now also carries `portOpened`, `openFailed` and `sendFailed`. These forwarders would copy the same null check six times, so I'll route them all through one private `tell` helper that takes a callable. The test fake port gets `opensLater`, `finishOpening` and `failSend`. Tests should check three things: Connect does not report open until `finishOpening`, a second Connect during opening is a no-op, and a failure reaches `openFailed` with its reason.